Several test suites that need a live index each repeat the same preparation by hand. Each one loads the kolvo library, registers the throw callback, points KOLVODIR at a temporary folder, writes a skip file, creates the "default" index, and then adds a docs root, adds an include pattern and builds. Teardown is copied the same way. The copies have already started to drift: some unset KOLVODIR and reset the index, and others do not. I want one shared way to prepare and tear down an indexed test, so that the suites behave the same and new tests are cheap to write.

In this file, ReferralObjectsTest loads the library in SetUpTestSuite. Its SetUp sets KOLVODIR, writes an empty skipfile, and creates the index from its own `commands`. TearDown clears the local referral program and calls `commands.cleanup()`. It never resets `index` and never unsets KOLVODIR, while the search and watch suites do both, so the copies already disagree. `buildSmallIndex` also spells out its own "addroot … addinclude *.txt build" line.

I am moving all of this into a shared base, `kolvotest::IndexFixture` in tests/support, which the other index suites adopt at the same time. The base owns `temp`, `commands` and `index`. It provides `openIndex` with an optional skip-file text, `buildDocs` for the docs folder, `docs()`, and `loadEngine` for the io-failure suite, which links the engine directly. Since this suite needs no special SetUp, I drop its SetUp and SetUpTestSuite and rely on the base to open an index with an empty skip file. That behaviour is assumed here, so I still need to check that the default SetUp really does so. The alternative is a plain helper function that each suite calls, but that still leaves every suite declaring its own members and its own teardown, and that is exactly where the drift came from.

Order matters in TearDown. `QvLocalReferral::useProgram("")` has to run first, and `IndexFixture::TearDown()` must still be called afterwards. `buildSmallIndex` writes fox.txt under docs first and then calls `buildDocs`, so the test "find" still has its file. The existing tests should keep passing unchanged. Beyond that, they need to stay correct when run one after another, now that KOLVODIR and the index are reset consistently between tests.